When the window's DPI changes while an amplifier is connected, the rebuilt page loses the connection state. The device list comes back empty, nothing is selected, and the connect button no longer shows connected. After a rescale, the page should show the same device, selection and connected status as before.

ApplyDpi copies the live SenceConfig, calls buildPage, rebinds the manager to the new page and host, then restores the config and the read profile view. A freshly built page starts with empty widgets. The device combo is filled and the connect button is set by the connection's update paths. Those run when a device is plugged in or connects, not on rebind. So after a rescale the tuning survives, but the connection UI is blank.

My fix is to read whether the connection state is Connected before rebuilding. After Bind, I call UpdateDeviceList and UpdateSelectDeviceIndex on the connection, and if it was connected, OnConnected, so the new widgets get filled again. I check the state before buildPage because I'm not sure Bind leaves it alone; that still needs a look. I'd rather not reconnect, because that would disturb the device.

A test should plug in, open and settle, and change a sync group. Then ApplyDpi(144) and check the size, the sync group, Connected(), the connect button text, and that btn_devices has one entry with index 0 selected.